On a short screen the takeover column gives way in a muddled order. When a child is set aside, the children that shrank earlier grow back into the freed room. So as the window gets shorter, the title can get larger again, or a row can come back. Padding and spacing never give anything, so content goes before the empty space does. What I want is one fixed order of giving way that only ever gets tighter as the height drops. Padding and spacing should be able to shrink, down to a floor, at their own place in that order.

Today `heights()` measures every child that takes part at the full `padding_` and `spacing_`. If the total is over the available height, it builds a list of steps sorted by `yieldOrder`. A child with a `smallest` function shrinks by at most the excess. A child without one is set aside. A shrinking child can also be set aside later through `lastResortOrder`. Each time something is set aside, the loop gives the freed room back to the children that already shrank, the last to shrink first. That give-back is the source of the jumps. At one height the title is small because the label was still present. A few pixels lower, the label goes and the title grows again. Padding and spacing stay fixed throughout, so the outer margins are spent last instead of early.

I want a single pass with no going back. Each entry gets one kind of yield (never, shrinks, snaps or goes) and one order, and `lastResortOrder` disappears. A "snaps" child drops straight to its smallest height instead of giving only the excess. That fits things like the companion stack, which either folds to one line or does not. Once a child has given way, I mark it so later measuring leaves its height alone.

Padding and spacing become one more step. I express them as a single fraction between a floor and the full value. The vertical saving has to be found by search rather than computed, because less side padding widens the children and changes their heights. So I take ten halvings of the fraction and measure again each time. Before searching, I try the fraction at zero. If even that does not fit, I keep it at zero and let later steps continue. The spacing floor is clamped to the full spacing, and each padding side's floor is clamped to that side's full value, so a floor never grows anything. The fraction that wins has to reach `arrange()`. I keep it in a member so spacing and padding can be read back, which tests will want. A smallest-height query is just the plan run with one pixel available.

Because a plan now measures many times, recomputing it for every `heightForWidth` call is wasteful. I cache the last plan keyed on width and available height. The cache is forgotten when a child is added, when a child's yield or the spacing rule changes, and on a `LayoutRequest`, since a child's own size may have changed. Pulling the available height used by `arrange()` into its own helper keeps the logic for a nested column (one placed in less height than it asks for) unchanged.

Callers need updates. `setShrinks` loses the last-resort order and gains a flag for snapping. The surface has to declare its label as going and register the spacing step with its floors. The title's floor probably needs a second look under large text. The companion stack should fold rather than hide rows, so it shrinks by a known amount.

The test I want walks one view down through a series of heights, from 1117 to 600. At each step it checks that the title size, the padding and whatever has folded or gone never move back toward the roomier state, and that everything still fits.